Evaluating a loaded (not compiled-in) model at many points gives no way to pick a sensible thread count. The existing sizing counts points as if each cost the same as a compiled-in model point. A high-degree model's points are far costlier, so few points get too few threads. A batch split into coarse runs can also get more threads than there are runs, which leaves threads idle. Thread counts should follow the real work per point and never exceed the number of runs.

Today `batchThreads(count)` returns 1 below `2 * MIN_POINTS_PER_THREAD` points. Otherwise it defers to `batchThreads(count, usableProcessors(), settings().threadLimit)`. Both overloads treat every point as one compiled-in-model point. The many-point path for general models is coming in alongside this, and each of its points costs roughly ((L+1)/11)^2 times as much. It also splits work into runs of `granule` points, so a thread beyond the number of runs has nothing to do. I add an overload taking `weight` and `granule`. It scales the count by the weight and reuses the existing processor/limit overload rather than duplicating its logic. It then caps the result at ceil(count/granule), and at least 1.

The multiply can overflow for huge counts. So I compare `count` against `SIZE_MAX / weight`, clamping weight to at least 1, and saturate to `SIZE_MAX`. Sub-threshold work still yields 1. The header needs a declaration, and `<cstdint>` is needed for `SIZE_MAX`. A test should check these cases:
- a small count with a large weight gets more than one thread
- a tiny `runs` caps the result
- weight 0 gets a single thread
- an overflowing product saturates without wrapping

`granule` of 0 would divide by zero. Callers probably always pass a positive value, but that needs a look.